On the control sheet the Advanced button does nothing when clicked, so players can't reach the advanced control settings (mouse sensitivity, joystick dead zone). Clicking it should open the advanced control sheet on top of the control sheet, and Back should return to the control sheet.

In createControlSheet the Advanced button is created and placed just left of Back, but no click handler is subscribed to it, unlike Back, which subscribes closeControlSheet. Clicking it does nothing, so the advanced sheet is unreachable from the menus. I'm wiring EventClicked on the button to a MenuSystem::openAdvancedControlSheet subscriber, the same way Back uses closeControlSheet. That keeps it in line with how other sheets are opened, rather than building the advanced sheet inline here or toggling visibility directly.

I still need to check that openAdvancedControlSheet exists with the bool(const CEGUI::EventArgs&) signature. Its sheet's Back should pop exactly one level, leaving the control sheet on top, and it should apply the slider values to the input and save them. The test should walk Options → Control → Advanced → back out, checking the menu stack at each step. It should also set the Sensitivity and JoystickDeadZone sliders to fractional values and expect the values truncated to whole numbers, both on the input and in "cfg/active.keymap".